The web status page compares each station's recording and connection state against bare integers. The station state now lives in a shared record with named states, and the snapshot carries those states. The page should read them by name so it keeps compiling and stays clear about what each test means.

In addStationRow the page decides which cells to write from two values. It writes a blank connection cell when st.RecState is not 0. Otherwise it offers Stop or Run depending on whether st.LinkState is 0. The recording cell offers StopRec or Record by the same RecState test. The snapshot now holds RecState as Rec, defaulting to Rec::Off, and LinkState as Link, defaulting to Link::Stop, instead of quint8. So comparing against 0 either fails to compile or hides the meaning, depending on how those types are declared.

I keep the logic exactly as it is and only name the states. Zero recording means Rec::Off and zero link means Link::Stop, which matches the old LINK_STOP use in the engine. I also re-indent the ternaries. Where the snapshot is filled from the station's shared state probably also needs a look. The web test already checks that a recording station shows the StopRec link. It should also pin down that a recording station gets a blank connection cell, and that a stopped one offers Run.